The result table's image upload does nothing today. Starting an upload only logs that the feature is not available yet, and the "uploading" state never turns true. Scanned answer images marked "×" therefore never reach the school's image server.

The upload should run as a pool of parallel workers over the pending cells. It should never start a second pool while one exists. It should not mark a cell that changed while its transfer was in flight. It must stop cleanly when the table goes away, so closing the window cannot leave workers calling into a destroyed table.

Right now `startUpload` ignores its arguments. If `uploading` is set it returns; otherwise it logs that uploading is not provided. Nothing ever sets `uploading`, so recognition workers that poll it never wait. I want a real pool of 4 to 8 workers over every "×" cell from `startCell` on, stopping at `maxRow` when `limitRows` is set. I also want an `uploadThreadCount` override for measurements. A positive value is capped at 8; zero takes the ideal thread count clamped to 4–8.

The guard for "one pool at a time" should be whether pool threads exist, not the flag. The flag must stay set for as long as the pool lives, or the window could close under running threads.

Recognition workers read the flag from their own threads, and they poll it very often. A blocking queued call into the GUI thread for each read is wasteful, so I make `uploading` a `std::atomic<bool>` and read it directly.

A worker's result can arrive after the user has edited or re-sorted the table. I add `setServerPathIfUnchanged`, which marks the cell only when the same item still sits at that row and column, still reads "×", and still has the same local path.

The table also needs a destructor. It sets stop and abandon on every worker, disconnects them both ways, and quits the threads. While it waits on each thread it drains this table's posted meta-calls, so any pending blocking call is released. A thread that does not finish within the deadline is detached and left alive rather than deleted while running.

Tests should pin down that a second start is ignored, that a changed cell is not overwritten, and that destroying the table mid-upload returns without hanging.